The uninstaller form reaches into the setup application's main form to move the step tree forward, and the installer's action form does the same. That ties both modules to the top-level app and makes them hard to build or test on their own. The uninstaller also repeats things the installer defines as well: the uninstall registry path, the log file name, the log section names, dialog result numbers and control names typed as bare strings. A typo or a change on one side quietly breaks the other. The uninstall and install forms should stand on shared definitions, with unchanged behaviour.

Right now the uninstall form includes the setup form's header only to call f_Setup->SelectStep with the numbers 1 to 4 as the removal proceeds. Those calls are unconditional, while the installer's action form guards each one with "if (f_Setup)". So the uninstaller depends on the main form existing, and it would dereference a null pointer if it were ever driven without one. It also pulls folder helpers and the progress form from a transfer area that has nothing to do with uninstalling. The actual need is only "advance the visible step". I want a small free function in the UI layer, ShowStep, that the setup form registers with and that does nothing when no step view is present. The setup form then no longer owns a global f_Setup, and neither form needs an "if" at the call site.

The second problem is duplicated literals. The uninstaller spells out "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" and appends StartMenuFolder. The installer's RegisterUninstall builds the same path inline. The setup form keeps a third copy that starts with an extra leading backslash. Because that copy differs, I have to check how the setup form uses it before I replace it, because it is probably opened relative to a different root. The log name "install1.log" and the sections "StartMenu" and "BenutzerKonto" are written by the installer's log code and read back here. If either side drifts, the uninstaller reads empty values and leaves the registration and the group behind. Moving these into one names header, with a builder UninstallKeyOf for the per-program key, lets the writer and the reader share one source. The IsSingleKeyName check stays in front of DeleteRegistryTree, so an empty folder name still never deletes the parent key.

Third, the magic numbers. The "Yes = 6" constant and "ShowModal() != 1" stand for the dialog results Yes and OK. Named constants mrYes and mrOk should carry those same values, so the confirmation and the ask-for-directory flow behave exactly as before. I should confirm the values match before I swap them in.

Control names passed as strings, such as "Button1", "lbInfo", "Gauge1" and "pnFrom", fail only at runtime when misspelled. Each form description can expose its control names as constants in a per-form namespace. The uninstaller uses its own names unqualified through a using-directive. It reaches the progress form's controls as ProgressForm::Label2, pnTo, pnFrom and Gauge1. The progress form moves under the uninstall module, since deletion is what uses it here.

Other places have to follow. The action form and its shortcut and registration code switch to ShowStep, PlaceBesideSteps, the MoreForm and AktionForm names, and UninstallKeyOf. Name mapping moves into a codec area and the shell link into env. The setup form drops its key constant and its global. Anything else that still includes the setup header or the transfer headers needs a look so that nothing dangles.

Tests should pin down four things. ShowStep and PlaceBesideSteps must be harmless with no step view registered. UninstallKeyOf(name) must produce exactly the path the installer used to write. The log file name and section constants must match what the installer's log writer emits, so a log written by install reads back the folder and user name. mrYes and mrOk must equal the values previously compared against.